Loading a JPEG still goes through Qt's image reader even when libjpeg ends up decoding it. The reader is set up and asked for the size and orientation first, so Qt's JPEG plugin is needed and loaded for every JPEG. If that plugin is not installed, a plain JPEG is refused outright, even though libjpeg could read it. The wanted behaviour is that an ordinary upright JPEG is decoded by libjpeg alone, without touching Qt's reader. Turned, CMYK or damaged pictures should still go to Qt, and every picture should come out upright exactly as Qt's reader would turn it.

Today decodeWithQt first checks installed(format), screens the stream, builds a QImageReader over a QBuffer, and reads the size. Only after the pixel-count check does it try Decode_Jpeg_Directly, and only when reader.transformation() reports TransformationNone. It also checks the reduction's divisor against kJpegDivisors and throws if it is not one of them. So the libjpeg path depends on Qt's plugin for the size, the Exif turn and the installed check. That is the cause of the refusal, and it means Qt's readers get loaded for every JPEG.

I want to move the direct attempt to just after screening and ahead of the installed check. To do that, Decode_Jpeg_Directly has to take over what it borrowed from the reader. It should take the TDecodeReduction itself and work out the divisor from the size it reads, raising an Exception for a divisor outside kJpegDivisors. It should return nothing for a picture larger than kMaxPicturePixels, so that Qt's path still produces the over-size message. It should also return nothing when the Exif orientation is anything but 1, or cannot be read, so Qt keeps doing the turning. I prefer this to keeping a slimmed reader for the orientation only, because a reader would still need the plugin. Once the divisor lookup leaves this file, std::find over std::begin and std::end is no longer used here, so the <iterator> include goes.

The existing JpegDecoder test needs to drop its explicit divisor argument. The new test should go through decodeWithQt with Exif segments inserted and compare the result against Qt's auto-transformed read. It should cover no Exif, orientation 1, 6 in little-endian, 8 in big-endian, mirrored 2, and a block carrying only an unrelated tag. That set pins down both the upright fast path and every hand-off to Qt.